When a read of an open D88 image fails after Open, the failure is only kept as a private yes/no flag. Callers cannot tell a short walk from a broken read, cannot learn which error occurred, and cannot confirm that a second handle they open on the image is the same file. Packing needs both facts so it does not check or write against partial or wrong data.

Today the reader sets `read_failed_` in `ReadFile` when `ferror` or `pread` fails. Open clears `errno` before its header scan, then reports `errno` (or EIO) if the flag is set. That `errno` may have changed long after the failing read. Worse, the flag is private, so a later walk that stops on an I/O error looks to callers exactly like the end of the file. I want to replace the bool with `read_error_`, which holds the errno of the first failing read, falls back to EIO, and is cleared in Open. Open then reports `read_error_` directly instead of reading `errno` again. `GetReadError` exposes it.

Callers also open the image again by path, and a name can now point at a different file. So I want `IsSameFile(fd)`, which compares st_dev and st_ino through fstat. On Windows it compares the volume serial number and file index from GetFileInformationByHandle instead, on handles from _get_osfhandle, which needs io.h. A closed reader, a negative fd, or a failed query all give false.

Tests should pin down that the first error sticks, that Open resets it, and that a hard link counts as the same file while a copy does not.